The Update Boarding Reservations window opens at whatever size its layout happens to produce, not at its designed client area of 11280 by 10635 twips. It should open at that size. The tests should also confirm that the delivered picture beside the behaviour frame actually loads in both the update and add booking windows.

frmUpdateBooking builds its layout in createLayout and ends with the centred command row, but it sets no preferred size. The window therefore opens at whatever size the layout computes, which is probably not the designed client area. The plainest fix is to override sizeHint so it returns the twip dimensions converted with twipsToPixels. I prefer that to a fixed resize call in the constructor because the layout still respects the hint, and the user can still resize the window. The override goes in the header with a comment giving the twip figures.

In the update test I check that the window's size comes out as 752 by 709, which is 11280 and 10635 divided by 15. That pins the hint down at the usual 15 twips to a pixel. I also assert that e.imgBox has a non-null pixmap in both the update and add booking tests. Each assertion carries a message, so a missing image asset fails with a clear reason and not silently.